Entry names that Windows treats as devices, such as CON, NUL.txt, COM1 or LPT9, currently pass the entry-name check. This holds whether the name is the final file or a folder along the path. Unpacking such an archive on Windows would address a device rather than create a file. These names should be refused like the other rejected names, and ordinary names such as console.txt or com10 should still be accepted.

IsSafeEntryName walks each separator-delimited part of the name. For each part it rejects ".", "..", empty parts, control characters, colons, and a trailing dot or blank. Nothing looks at reserved device names. Windows resolves CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM1–9 / LPT1–9 to devices. It ignores the case and the extension, so "nul.txt" and "com1.log" are devices too. It also drops blanks before the extension, so "Con .x" still means CON. I'll add a helper in an anonymous namespace. It takes the part up to its first dot, strips trailing spaces, uppercases the result, and compares it against the fixed names. For COM and LPT it requires exactly four characters with a digit from 1 to 9. The helper runs on every part, not only the last one, because "a/Con .x/b" would turn a folder into a device. A full-part comparison would miss the extension forms, and a plain prefix match would wrongly reject console.txt, com10 and nullable. I'll put the call after the trailing dot/blank check and before the folder-separator break.

The header comment for IsSafeEntryName should list device names among the refused cases. Tests should add CON, nul.txt, General/aux, com1.log, LPT9 and a/Con .x/b to the refused list. Through ReadZip these should give kUnsafeName. The tests should also pin down that console.txt, com10, lpt and nullable are still accepted.